The notices under the panel's device list vanish once the situation changes, so a support report can't say what the user was told earlier. The controller should remember the sentences recently shown: the last 20, each with the time it first appeared and its kind. A sentence that stays on screen is told once, and one shown again later gets its own entry. Tests need to control the times.

Today PanelController::ShowNotices builds the lines from m_notices, the problems, the mouse notices and the adapters with edits, and hands them straight to m_view.ShowNotices. Nothing keeps them. After a refresh clears an unopenable adapter, or a passing notice goes, there is no record that it was ever shown. So the controller needs a history it owns and updates at the one place lines go to the view. I plan a NoticeHistory member that is fed the same vector in ShowNotices, together with a timestamp. A read-only ShownNotices accessor exposes it for the report. The time comes from an injectable clock defaulting to system_clock::now, with SetClock for tests, rather than calling now() directly, so tests can fix the times.

The history itself, in the new notice_history header, has to tell whether a line is new or still standing. A repeated ShowNotices must not duplicate an unchanged sentence, but the same text appearing again after it was gone needs a fresh entry with its own time. It keeps kKept entries and drops the oldest first. A test should pin down that standing and problem notices share time zero and keep their kinds, that a re-said sentence is recorded twice, and that the 21st entry pushes out the oldest.